Relative paths given to the tools need to be turned into absolute ones measured from a known folder. Leading "./" steps should not pile up, and ".." steps must stay so symlinked folders resolve correctly. Absolute paths, and Windows drive forms such as "C:name", should pass through untouched.

Today this file has AppendSeparator and platform helpers such as IsAbsolutePath, but nothing that anchors a relative path to a base folder. Callers probably glue base and path together by hand, which yields forms like "/home/u/./src" or doubled separators. I'll add a function that returns the path as is when it is empty or rooted. On Windows it also returns a path unchanged when it has a colon at position 1, because "C:src" is relative to that drive's own current folder and not to our base. Otherwise it strips leading "." steps, along with any run of separators after each one. A lone "." or "./" leaves just the base. What remains goes through AppendSeparator(base) + path, so the join adds at most one separator.

I keep ".." and don't collapse it lexically. Through a linked folder only the file system knows where it leads. Names like ".hidden" must survive, since only "." followed by a separator counts as a step. Backslash counts as a separator only on Windows. Tests should pin down the POSIX cases, including base "/", trailing slashes, and absolute paths with "./" kept as typed. On Windows they should cover UNC paths, "\src" and "C:src". The header also needs a declaration documenting these rules.